While a loading pass runs, opening a file whose name does not exist still means a full open attempt on a mapped path. Loading makes many such attempts, since every archive candidate of a path that has none is one. The file opener needs to know whether the walk that mapped the path actually found its last name. Then misses during a pass can fail at once, and the cost matters at startup.

Today PlatformMapPath walks the path case-insensitively and writes a POSIX path. It says nothing about whether the final name matched an entry on disk or was copied as given. So KitFileOpen can only call open() and wait for ENOENT. During a loading pass the walk is kept, so it already knows the answer. I mean to expose that as a found flag alongside the mapping. It should be 1 also for a root, "." and "..", where there is no name to look up. KitFileOpen then returns nullptr when the name is not found and PlatformLoadingPass() is nonzero. Outside a pass it still falls through to open(). I am not adding a separate existence check, because that would walk the path twice.

The pass also keeps the working directory, so a change of directory during a pass must make it forget the old one. The test should cover found and not-found names three times: with no pass, with a pass for the first time, and from what the pass kept. It should take in a miss on a middle directory, "..", the drive root "Z:\\", and a bare name in the working directory. Then, inside the pass, it changes into a mixed-case subfolder. It checks that a relative name maps there and that getCurrentDirectory reports the Windows form with the real case.